When Tamper Protection guards some changes in an `apply` batch, the whole batch stops and nothing is applied. The command line should offer `--skip-protected`: apply the unguarded changes and list the guarded ones as skipped. Batch counts should also say how many actions the self-lockout guard added, so users aren't confused by counts that don't match their plan.

Today `tamper_guide` builds the guide for the guarded actions, and the front end stops on it. There is no way to go ahead with the rest. A prepared batch also reports a single count, `actions.size()`. That count silently includes whatever the self-lockout guard put in front, so it disagrees with the plan the user asked for. I want these strings to live in this shared text file next to the tamper guide, so the header, the confirmation and the report all word them the same way. `batch_count_text` returns the plain count when `added_by_guard` is zero. Otherwise it splits the total into planned (total minus added) and added. `added_by_guard_mark` labels each such action. `tamper_skip_hint` sits under the guide and gives the number of other changes. `tamper_skipped_heading` titles the skipped list.

The command needs the new option, the apply path must leave guarded actions out without ever attempting them, and the JSON report needs `skipped_protected`, `added_by_guard` and `planned_count`. The tests should pin down several things. A guarded batch stops with exit code 1 and journals nothing. With the option it applies the rest, and the guarded setting never appears in the actions or the change log. The skipped heading goes to stderr. The "N planned + 1 added" wording appears in the prompt header.